The slideshow window tests press keys by calling the raw key hook straight away, without letting the window system's pending events arrive first. A real user's key press only ever comes after the window has been activated and has the focus. In the tests, though, a key can land before the new window's activation has been handled. That makes the arrow, Down and Escape tests depend on event timing rather than on the form's behaviour. The tests should press keys the way a keyboard does, reaching whichever window holds the focus, so that they stay reliable.

In the MainWindowShow tests, keys are sent with TestHooks::PressKey directly. Examples are VK_RIGHT and VK_LEFT to step through pictures, VK_DOWN to switch the timed show, and VK_ESCAPE to leave full screen. One case, AStepDuringATransitionIsDroppedWhole, sends VK_LEFT from inside SlideStage1's OnProgress callback. The fixture's Open shows the form, pumps until SlideStage1 is no longer busy and then calls FormActivate by hand. It lets no queued window-system events run after that call. So when a test presses a key, the activation of the new window may still be waiting in the queue. The key can then go to a window that is not yet focused, or the activation can arrive afterwards and disturb state the test just checked. Other work alongside this, such as popup menus pushing item hints into Application, probably adds more event traffic, which makes the ordering matter more.

I want two things. First, Open should end by calling Application->ProcessMessages(), so the activation has arrived before the test goes on. Second, the fixture needs one small helper, Key, that processes pending messages and then calls TestHooks::PressKey. Every direct PressKey call in these tests then goes through it. I prefer this to sprinkling ProcessMessages calls at each call site, because the helper states the intent once: a key from the keyboard reaches the focused window. It also keeps later tests from forgetting the pump. I am not changing PressKey itself, since other callers may rely on it being synchronous and free of side effects.

The OnProgress case needs some thought. Calling Key there means pumping messages in the middle of a transition, inside a progress callback. That is reentrant. The test's point is that the step is dropped whole, so the pump must not advance the transition in a way that breaks the test's assertions. That still needs a look when the test runs. The double VK_LEFT in the first test also pumps between the two presses, which matches two separate real key presses.

The tests should keep pinning down the same outcomes: the caption and stage pixels after each step, no movement past the last picture without Repeat, the Start/Stop caption and image index after VK_DOWN, and the tool bar, border style and window state restored by Escape. The difference is that these results must now hold with events delivered the way a running application would deliver them.